Screen reader users of the GTK build meet several problems today. Navigation bars and tool bars are not announced as bars and are not read ahead of the screen's content. Neighbouring questions laid out off screen beside the current one are still read out. Controls the keys reach cannot be focused or pressed through the accessibility interface. All of this is wanted so the app is usable without sight.

Today the mirror accessibility maps a view to a role once, when its mirror's widget is made. It names alerts, sheets, controls and plain groups, and it leaves out views that are hidden or fully transparent. Nothing gives a navigation bar a tool-bar role named by its title. Nothing makes bars come first in reading order. A paging strip's off-screen pages are neither hidden nor transparent, so they stay in the tree with their outlines. Mirrors are also not focusable, so GTK's focus never sits on the control the model's focus is on.

I'll treat a navigation bar as a tool bar. Its name is the title, else the texts of its title view, else "导航栏"; any other tool bar is "工具栏". I'll add a static readFirst(view) so Mirror::orderChildren can put bars ahead of their siblings. Sorting by frame alone would put a bottom tool bar last. For pages, I'll clip the page's window rect by every clipping ancestor and the root. A page is off screen when less than one point shows. I'll remember the last state on the widget so a move only touches what changed.

Focusable controls get one action, "control.toggle" for check boxes and switches and "control.press" otherwise. The action presses the control as Return does, with a touch id of its own. The mirror's grab_focus and focus overrides must keep GTK from handing focus on by itself. KeyRouter needs a focus follower. Tests should pin down the bar names, the reading order, that an off-screen page is dropped, and that the action presses only while the keys could.